Working out where a program's own settings file lives is split awkwardly today. The settings file class knows how to find the file beside the executable, and the location logic only asks it. Meanwhile the location tests check bookkeeping (a chosen path, a separate seed path, a portable flag) rather than what a reader actually gets. I want the location logic to own the executable-folder lookup, and the settings file class to be only a file. The tests should prove which file a read really comes from, so a wrong choice shows up as wrong data.

Right now `SettingsLocation::forThisExecutable()` calls `SettingsFile::besideExecutable()`, takes the folder of the path it returns, and then runs `decide` on that folder. That puts knowledge about the executable's folder inside the file class, and the test for it, `besideExecutable`, lives in the file tests. I am moving that lookup into `forThisExecutable` itself. It returns an empty location when there is no `QCoreApplication` instance or when `applicationDirPath()` is empty, so an unset location reads nothing and writes nowhere instead of landing in the root folder. It resolves the folder through `QDir::canonicalPath` and falls back to the raw directory if canonicalisation fails. The old `besideExecutable` test then has nothing left to test in the file tests, so I remove it and bring its intent over here.

The replacement test, `buildTreeKeepsTheFileBeside`, runs the real `forThisExecutable()` and expects the file path to be the executable's `canonicalPath()` plus "/Kelvaris.ini". That only holds because the test runs from its build tree, a folder its user can write, where `decide` picks the file beside the executable. I say so in a comment, since the test would fail if the binary were ever run from a read-only install. Comparing against the canonical path also checks that symlinks get resolved the same way on both sides.

The bigger change is in `decide`. The table currently compares `location.path()`, `location.seed()` and `isPortable()`. Those are internal answers. What matters is that the `SettingsFile` you get writes to the right path and, before its own file exists, reads from the right one. So I make each scratch file name itself: it is written as "[Kelvaris]" followed by "File=" and its own unresolved placeholder name. Then `file.readSetting("File")` returns the placeholder of whichever file was actually read. That compares directly against a new `readsFrom` column, and an empty value means no file exists at all. The seed column goes away.

This changes some rows. In the writable-folder row the old seed was empty, because the path is the file beside the executable and nothing needs seeding. But a read still comes from that file, so `readsFrom` becomes `beside`. The rows that are seeded keep their seed as `readsFrom`. I am dropping the `isPortable` comparison from this test. Whether that accessor stays in the class, and whether anything outside these tests still depends on it, needs a look before I decide its fate.

The two first-write tests only used the location to reach `file()` and `path()`, so they simply take the `SettingsFile` straight from `installed().file()`. Their checks stay the same: the seed is read before the per-user file exists and is copied on the first write, and with no seed the first write makes a new file.

Elsewhere, the pure INI text helpers (`readFrom`, `writeTo`, `isStorableKey`, `MaxValueLength`) are leaving `SettingsFile` for a separate text module, and the file tests and the bad-settings test follow that rename. That is part of the same thinning of the file class. It needs no change in this test beyond the fact that `readSetting` still has to return the value after "File=".